When a check fails inside a tool dialog test's modal handler, the handler returns early and leaves the dialog open. The test run then hangs on that modal dialog and never finishes. A failed check should fail the test cleanly, with every modal dialog closed no matter how its handler ends.

The shared test helper header offers a `modal<T>()` template that casts `QApplication::activeModalWidget()`. It does nothing to close a dialog. QVERIFY and QCOMPARE return from the handler lambda when they fail, so the closing step at the end of each handler never runs. Adding a close call to every failure path is not practical, because the macros hide the return.

An RAII guard handles every exit. I'm replacing `modal` with a small `CloseWhenDone` struct that holds a QPointer to the widget. In its destructor it casts to QDialog and calls `done(QDialog::Rejected)`, but only if the dialog still exists and is visible. That means a handler that already accepted or clicked "退出" is left alone, and a deleted widget is harmless. The header needs `<QDialog>`.

Each handler in the conflict, serial-transfer and document-output tests declares `test::CloseWhenDone closer{w}` first. Callers of `modal` probably need a look. A useful test is to force a failing check and confirm the run still finishes.